Recovered files come back with names that carry no meaning: a sector number and an extension. Many of them hold their own name in their metadata, such as a photo's date and camera, a song's artist and title, or a mail's subject. The engine has no way to ask a raw file type for that. Each type should be able to report, for every hit from its last scan, the name found in the file's own metadata, so recovered files can be named usefully. Types that know of no such name report nothing, and scanning behaves as before.

Today KRawTypeBase::Scan walks the buffer sector by sector. It builds a tagRawMatch for each candidate and adds a RawHit of first sector and size to the hit array. It then advances m_SkipUntil past the file. GetInfo answers only a yes-query and RAW_INFO_SIZE_LIMITS. Nothing about a hit survives beyond its position and size, so the engine cannot learn a name even when the file carries one. I want a virtual NameOf(reader, match) hook. The base version returns an empty string, and the JPEG, MP3, FLAC and mail text types override it. Scan calls it once a match is found, using the same bounded reader, so only accepted files pay for the extra reads.

I keep the names on the type object as a vector of (first sector, name) pairs. I add an entry only when the name is non-empty. I don't add a field to RawHit, because that struct is part of the hit array interface and the engine may depend on its layout. The engine asks for a name later through GetInfo with a new RAW_INFO_HIT_NAME id and a RawHitName query. The reply holds names only for the last Scan call, so Scan clears the list on entry, and BeginScan clears it too. The lookup is a linear search. That is probably fine, since one buffer yields few hits.

For edge cases, a null out pointer or a size below sizeof(RawHitName) returns 1. An unknown sector also returns 1. Copying goes through CopyText into the fixed name field, which presumably truncates and terminates the text. The test fake type needs the same GetInfo branch so engine tests can feed it names. Tests should check three things: a named hit is reported by its first sector, an unnamed one gives 1, and a second Scan drops the names from the first.